The fuzz harness that checks joined pages reports a false mismatch on certain inputs. When a source file already uses the highest object number, the PDF library cannot push inherited page attributes down to its pages, and it throws a range error. The harness treats that throw as a read failure of the source file. The source file is valid, and the joined output may be fine too. The harness should stop flagging these inputs as mismatches, so that real join bugs are not buried under noise.

Right now pagesOf reads a file with QPDF. It records lastRead from getObjectCount and, when pushInherited is set, calls pushInheritedAttributesToPage. It then turns each page into a canonical string through Canon. Any std::exception goes to fuzzsupport::mismatch as "read without an error". The push has to create new objects. If lastRead already equals the largest int, there is no number left, so the library throws std::range_error. The harness then blames the file, even though nothing is wrong with it.

I only want to tolerate that one case. I'll catch std::range_error around the push. If lastRead is not std::numeric_limits<int>::max(), I rethrow, so any other range error still surfaces as a mismatch. Otherwise I note that the push did not happen, and every page of that file gets a fixed placeholder string instead of a canonical form. Skipping the whole input would also work, but that would throw away the check on the other source file's pages. Comparing unpushed pages would not work either, because the joined file's pages do have their attributes pushed, so they would differ.

The expected list is the first file's pages followed by the second's. In the main function, wherever an expected entry is the placeholder, I overwrite the joined file's page at the same index, staying within the shorter of the two lists. The page count and all other pages are still compared. I keep "(too large to compare)" as it is, applied only when the push did not fail. A test input should be a source whose object count is exactly the maximum int. It should produce no mismatch, while a range error at any lower count should still be reported.